The fuzz seed generator writes valid ULV frames and several crafted malformed ones, but none of the seeds cover grid records that fail to decode. The corpus should also start the fuzzer from frames with broken grids: a smoke grid, a velocity grid that particle groups sample from, and a packed colour grid. Decoder error paths for grids then get exercised from the start.

Today main writes seeds for valid frames, for velocities that groups sample from, and for crafted particle data that asks for more than the file holds. Each seed goes through writeSeed, and the results are combined into ok. Nothing in the corpus has a grid record that is short of data, so the fuzzer has to find that failure path by itself. I want three more seeds, each with one grid that is one voxel short of what it claims: a smoke grid, an X velocity grid that 100 particle groups sample, and a packed-colour grid, all at size 16. The velocity one matters most, because the particle groups reference the grid that fails to decode.

Tests probably need frames like these as well, so I'd put the builder in a shared support header included next to CraftedUlvFiles.h. It would provide failingGridFrame and a FailingGrid kind. Building the bytes inline here would fork the format knowledge. I'll also extend the header comment to list this new category. A test should confirm that each of these frames is rejected cleanly by the reader and not read past the stored data.